In the white/black list editor, importing a text export or a vCard file reloads the list and loses the user's place. The selected row does not survive the import. Also, the button column changes width depending on whether the extra panel is shown, so the white and black lists look different. Both should behave consistently.

Right now importTextFile and importVCardFile call model_->refresh() directly after ImportIntoWhiteList. That rebuilds the view and drops the current index, so the user's position is gone after every import. I want a small helper that reads currentRow() first, refreshes, maps the row back through model_->viewRow(row) and sets the grid's current index there. The mapping can fail, for example when the row is no longer visible. viewRow returning a negative value is how I tell, and then I fall back to row 0. I'm writing a helper rather than patching both call sites because the same four steps apply to each import path. It needs a declaration in the class's private section next to release().

For the layout, the button column's width currently depends on whatever the panel contributes. I'll fix sButton1, sButton2, sButton3 and sBitBtn1 to one width (120), so the column looks the same with or without the panel.

A test should import into a list with a row selected and check that the selection stays on the same record. It should also check that the list falls back to the first row when that record can't be found.